Ripped MPEG files carry only their texts: the artist, album, year, comment and genre. There is no way to give them album art. Users want to pass a picture file when ripping, so that every file gets it as its front cover. Only JPEG and PNG pictures should be accepted, and anything else should be refused with a clear usage error.

Today the rip subcommand's help text says each file ends with its 128-byte tag. Its options stop at --genre. RipOptions has no field for a picture, and RipWordsProblem checks only the tracks, the genre and the lengths of the texts. I'm adding a --cover FILE option. It is parsed as text into RipOptions. RipWordsProblem reads the file through a cover-picture reader and hands a TagPicture to RipRequest, which then goes to AddTrackJobs. A file that can't be used turns into a usage complaint, the same as an over-long text. Checking here means a bad picture fails before any grabbing starts, not inside each job.

The help entry has to change as well. The usage line gains --cover FILE, the option list says JPEG or PNG up to 16 MiB, and the description now says each file starts with an ID3v2 tag. The test should pin down the type by the first bytes. A PNG and a JPEG should each give an APIC frame with the right MIME type, picture type 3 and the exact data size. A GIF should be refused with exit status 2 and the "not a JPEG or PNG picture" message.